The benchmark figures compare our create run with bsqldb, the modify run with bsqldb's existence queries, and the create run with the window's wait hook against the plain create run. Nothing measures what a user actually waits for when they click create in the main window. The wait hook alone does not cover the window's own overhead. I want a figure for the window's create run, driven without a display, set beside the plain create run at the same table count and over the same repeats. That shows whether the GUI path adds meaningful cost.

Today createFigures builds a scene per table count. For each repeat it times our create run, bsqldb's create script, the modify run, bsqldb's existence queries, and a create run with the wait hook. Each is timed in-process with secondsOf, and the results are written as comparisons in the FigureTable. The hooked run only approximates the window. It adds the hook to the same code path, but it leaves out the real window (frm_Main), its event loop, and whatever it does between the click and the end of the run. To measure that honestly, the real window has to do the run.

I will not try to construct the window inside the benchmark process. Instead I will launch a separate executable, window_run, whose path comes in as DSADMIN_WINDOW_RUN_EXE. It runs under QT_QPA_PLATFORM=offscreen, clicks create itself, and prints the seconds from the click to the run's end. Keeping Qt out of the bench binary avoids pulling a GUI dependency into it. Timing the whole child process from outside would also count process start and Qt initialisation, which is not what a user waits for. So I read the child's own number, redirected to window_run.out in the save folder, and the figure becomes "the window's create run (offscreen)" against our create run. The window's server is "(local)", so I export TDSPORT with the sandbox's port before launching and unset it afterwards, so it doesn't affect the later bsqldb calls. QT_QPA_PLATFORM can stay set, since nothing else here probably reads it.

For edge cases: if the child fails, RunChecked should throw. If it exits cleanly but prints nothing or garbage, the stream read leaves zero, and I treat any value of zero or less as an error rather than record a bogus sample. Each repeat uses its own database name (WinDb plus the tag) so it never collides with the other runs. setenv and unsetenv need stdlib.h.

Beyond this file, the build has to produce the window_run target and define DSADMIN_WINDOW_RUN_EXE. The RunFigures header comment should also mention the new comparison. The file's top comment says this runs at 1,000 tables; whether createFigures is only called at that size still needs a look. A check run should confirm that window_run exits non-zero when the run fails, that it prints a single positive number, and that the new row appears in the figure table next to the create run.